The golden-image comparison for rendering tests judges pictures only by per-pixel differences against a tolerance. It treats a small uniform level shift, which is harmless, about the same as a change that moves points or blurs fine detail away, even though the mean difference can be equally small. I want a single similarity score for two pictures of the same size. It should stay near 1 for rounding-sized offsets and drop clearly when local structure changes, so that golden checks can catch real rendering regressions without failing on noise.

Today the golden helpers are GOLDEN_COMPARE with a tolerance, GOLDEN_WITHIN against bounds, and GOLDEN_DIFFIMAGE for a visual diff. All of them look at channel differences per pixel. A one-pixel shift of sparse points or a lost row pattern can still stay under those bounds while being visibly wrong. I plan to add a structural similarity measure, GOLDEN_SSIM, computed on luminance (0.299, 0.587, 0.114) over non-overlapping 8 x 8 windows of GOLDEN_BLOCK size, using the usual c1 and c2 constants for 8-bit data, and averaged across windows. Tiling windows is cheaper and simpler than a sliding Gaussian window and is good enough for regression checks. Any partial row or column at the edge is left out.

For the edge cases, different sizes return 0 rather than asserting, since a size mismatch is already a "no match" elsewhere. A picture smaller than one window in either direction also returns 0, because there is nothing to average. Identical pictures should give exactly 1: the luminance and structure terms become (2m² + c1)/(2m² + c1) and (2v + c2)/(2v + c2).

The test should pin down four cases on the fixture. An identical copy must score exactly 1. An offset of two applied everywhere must stay between 0.99 and 1. Points moved one pixel to the right must fall to 0.9 or lower. Blacking every second row must fall to 0.5 or lower. The test should also check that the mismatched sizes fixture(80, 90) and the sub-window fixture(7, 7) both return 0. I'll write these as a case table with lambdas that modify a copy of the reference, and report each case by name on failure. The header comment needs to state the luminance weights, the tiling, and the 0 results.